The core map-exchange and settings code still falls back on the running program's global state. It reads the coordinate-precision option from an implicit settings file, and it writes ini and connection files relative to an implicit program folder. That ties the core to start-up state, so callers and tests cannot state which settings file or folder they mean. The core should take the settings file, folder or precision explicitly. Only the window layer should consult the program's globals.

Today there is a convenience overload of PrepareMapForFile that takes only map, path and styles and calls ReadCoordPrecision() with no path. That means the core quietly reads the program's ini file. In the same way, the test for the standard layers calls WriteCoordPrecision("2") with no file. The XML style test writes "zemlyar.ini" as a bare name, which only works because something resolves it against the program folder. The connection-file tests do the same with kConnectionFileMain. The header comment already admits these path-less shortcuts exist only for code that "has not been given its folders".

I'll remove the path-less PrepareMapForFile overload so callers must pass a precision class. TFormMapFileView becomes the one place that reads the option from settings, through the window-layer shortcut ReadCoordPrecision(). The shortcuts (ProgramFile, TemporaryFolders, the read/write option helpers) get declared in GlobalVar.h as window-layer helpers. The comment there should then say the core never reads the globals. I considered keeping the overload with an ini parameter, but that still hides the precision decision inside the core. An explicit int is simpler and matches the overload that already exists.

For tests, the precision test now takes the ini path from GlobalVar().Settings.IniFile. It checks two things: the default "4" gives the file bounds, and after writing "2" to that same file the result is the whole-country rectangle. The style and connection tests pass dir.File(...) paths. TFormMain and ChooseDescriptionFile calls in other tests now receive GlobalVar().Settings explicitly. One test had a local ProgramFile helper, which would now clash with the header declaration, so I rename it ShippedFile.